Today the workbench is one embedded HTML page served at "/". Its markup, styles and script all live in that one document. We want the page split into separate files, a stylesheet and several script modules, each reachable at its own path. Each file should be served with the right content type, a validator, and revalidation, so browsers can cache it without ever going stale. With no inline script left, the page can run under a strict content policy: only its own origin's scripts, styles, frames and connections. It must still refuse to be framed by other sites.

Right now `serve_page` builds a Reply by hand. It sets the content type to HTML, points `static_body` at `page_html()`, and adds only `frame-ancestors 'none'` and `X-Frame-Options: DENY`. Nothing else of the page has a route, and the reply carries no cache headers. Because script is inline, the page cannot adopt a `script-src 'self'` policy. That is the real reason to break the page into files.

I'll drop `page_html()` from the routes header and depend on a web-files header instead. It provides an embedded, path-sorted table of files, each with its bytes and a quoted etag. It also provides a lookup by path and a shared reply builder, `web_file_reply`. That builder probably sets the content type from the extension, along with the etag, `no-cache` and `nosniff`, and answers 304 when `If-None-Match` matches. `serve_page` then reuses that reply for "index.html" and appends the full page policy plus `X-Frame-Options`. I append rather than replace, so the builder's own headers survive. Every other file gets an instant GET route at "/" plus its path, with index.html skipped so it lives only at "/". The lambda captures the table entry by reference. That holds only because the table is static storage, which I should confirm.

Elsewhere, Request gains an `if_none_match` field that the server fills from the header. The writer must not emit a content length for a 304 on HEAD or streamed paths. Tests should walk every embedded file. They should confirm the expected files are present and sorted, that each body matches, and that each type, etag, `no-cache` and `nosniff` is right. HEAD should give the correct length with an empty body. Tags should be distinct, a matching `If-None-Match` should get a 304, and the exact policy string should be on "/".